The parameter window's tests only cover answers that arrive clean and whole, and saves that succeed. On a real line, an answer can arrive in two parts or run longer than it should. A status frame that was already on its way can also run into the answer or arrive in its place. A save can also land on a read-only or full disk. I want tests for each case. The window should take an answer only when it is whole, and otherwise retry silently or give up with the usual message. A failed save must show the red message and leave the old file unchanged.

Today this test file drives the parameter window against the simulated module through several paths: load, write, defaults, retry and give-up, the status line, and the configuration file through its dialogs. Every answer the module sends is either clean or shaped by the simple faults: delays, byte gaps, truncation and extra bytes. The helper `count_read_requests` counts only FF FA, so it can say nothing about writes, which go out as FF FD. I'll turn it into `count_requests` with the request kind as a parameter, defaulting to FA so the thirteen-attempt test stays as it is. The odd parameter set in the load test, with the selections and ticked boxes it produces, is also written out in full twice. I'll lift it into shared constants so the new test can reuse it.

The gap is in how the window reads a whole answer. A pause in the middle of an answer is harmless if it is shorter than the reader's interval. If it is longer, the read ends early with only the first part. A status frame starts with E4 31, just like a read answer, so if one arrives ahead of the answer, the window can mistake it for the answer. Only the check in byte 29, which does not hold for a status frame's bytes 2 to 28, gives it away. To put these cases on the line, the simulated module needs to send lead bytes ahead of an answer and to pause once after a given count of bytes. That belongs in its `Faults`, along with a shared helper that builds a typical status frame.

I'll write this as one data-driven test. Each row gives a load or a write, the faults, and an outcome: the answer is taken, retried and then taken, or given up. Rows cover a 50 ms pause after 15 bytes (taken) and a 150 ms pause there (retried). A 150 ms pause before the check byte on every attempt ends with the failure message after exactly 13 requests. A 70-byte answer is taken, because only the first 30 count. A status frame that runs into the answer is retried, and so is one that takes the answer's place, followed by a 300 ms pause after 36 bytes. For a write, a status frame ahead of the acknowledgement is retried. For the retried rows, I clear the faults after at least three requests and then expect success.

The central point is that nothing half-read reaches the window. Until an answer is taken, the fields must show what the click left behind: empty after a load, which clears first, or the defaults for a write. The sw and fa labels stay empty, the status line stays hidden, and Timer1 keeps running. Once the answer is taken, a load shows the odd set and its serial number, and a write leaves the module holding the maker's defaults.

For saving, changing a folder's permissions isn't enough, because root writes regardless of mode. Only a read-only or full file system makes the write actually fail. I'll mount a small tmpfs of the test's own, then either remount it read-only or fill it with one file until ENOSPC. The test is skipped with the reason when mounting is not allowed, since that needs CAP_SYS_ADMIN. The mount is detached in the destructor so a failing check cannot leave it behind.

Across the combinations of read-only or full, an existing or new file, and German or English, the test pins down several things. The status line shows the red "Datei konnte nicht gespeichert werden", or "file could not be saved" in English. The folder's file list is unchanged, so no temporary file is left beside the target. An existing file keeps exactly its old bytes. The custom types in the data tables also need Q_DECLARE_METATYPE.